The plug-in tests repeat the same setup in every case. Each PluginActions test builds its own FakeHost and PluginSession, describes the plug-in and creates an instance. The PluginList checks are also split into two tests that cover one small subject, the plug-in record. The sibling test files are being consolidated the same way. This test file should read more compactly: shared setup written once, and closely related checks kept together. Every existing expectation has to keep holding, including the stderr messages and the image-release check, so that no coverage is lost.

Right now the PluginActions tests are free-standing TEST cases. Each opens with the same four lines: a FakeHost, a PluginSession bound to it, describe(), and a FakeEffect reference from createInstance(). ADestroyedInstanceIsNoLongerReachable is the exception. It never uses createInstance. It makes its own instance through host.newInstance on the context descriptor and sends create and destroy actions to it by hand. Above these, PluginList has two tests. One checks the single exposed plug-in and its record. The other checks that indices 1 and -1 return null and that stderr explains why.

The duplicated setup is the thing to remove, and the natural tool is a gtest fixture named PluginActions, so the test names keep their suite. Its members are host and then session, in that order. The order matters because members are constructed in declaration order and session takes host by reference. I'll brace-initialise the session as session{host}. describe() and createInstance() go in SetUp rather than the constructor, which keeps the fixture's construction trivial. Since SetUp runs after construction, the instance has to be held as a FakeEffect* that starts at nullptr instead of as a reference. Every instance.x call then turns into instance->x. A few EXPECT_EQ calls get longer and will need rewrapping to stay inside the line width.

The destroyed-instance test needs its own object. The fixture already owns an instance called instance, so the hand-made one becomes other to avoid shadowing the member or confusing the reader. The fixture's instance simply goes unused there. That is harmless: it is never destroyed through the action, and it stays reachable. The test's point is that the separately created and destroyed handle loses its kOfxPropInstanceData and that a render on it returns kOfxStatErrBadHandle. That stays exactly as it is.

ExceptionsInRenderReachTheHostWithTheirStatus depends on host state that now lives in the fixture. That state is host.newImage, host.releasedImages, and the output props whose pixel depth is switched to byte. Each TEST_F gets a fresh fixture, so releasedImages begins from the same baseline as before. The test also reads the count into released before its final render, so it never depended on the absolute value anyway. The CaptureStderr/GetCapturedStderr pairs have to stay balanced. The bare GetCapturedStderr calls exist to drain the capture, and they have to stay.

For PluginList I'll put the past-the-end checks into the first test and rename it ExposesOneEffectAndSaysWhyAnotherIndexGivesNull. Those checks are about the same plug-in list, so they sit best right after the "asking again gives the same one" assertion. The stderr capture around them comes along unchanged. PluginLoad stays as it is. It deliberately builds a session with only the mandatory suites and loads and unloads it, so a shared described instance would not fit.

Verification is the existing expectations, unchanged. An unknown action replies default on both the plug-in and the instance, region of definition and time domain reply default on the instance, and purge caches returns OK. A render with fail_render set fails with "requested failure" on stderr, then succeeds once fail_render is cleared. A byte-depth image yields kOfxStatErrImageFormat and still releases the fetched image exactly once. The destroyed handle is rejected with kOfxStatErrBadHandle. None of these numbers or messages should change. If a count moves, the likely cause is a setup-order mistake in the fixture.